On the DANFCe roll, memos that break lines at blanks let a word wider than the line run past the element and off the paper. This happens with long item descriptions that have no blanks, and with addresses or URLs. Such words should be cut where the line ends, while the rest of the text still breaks at blanks, so that every printed word stays on the paper.

Today RptBreakLines, when wrapAnywhere is off, splits each paragraph on spaces. A word that starts a line is taken whole even when it does not fit, so a single overlong word becomes a line wider than the element. The existing escape is WrapAnywhere, which the URL memo and the cancellation title use. But WrapAnywhere also cuts ordinary words mid-way, which is ugly for descriptions and payment names. I'll add an opt-in BreakLongWords element setting, carried through RptBreakLines as a trailing parameter that defaults to false so other callers keep their current behaviour. When a word lands at the start of a line, whether it is the first word of the paragraph or the one pushed to a new line, I'll chop off the longest prefix that fits, repeatedly. Each chopped piece gets ends false. The remainder stays in the line so the next words can join it.

Edge cases: a line of one character is never cut further, and the loop needs the remainder to have more than one character. The DANFCe memos opt in, and the explicit WrapAnywhere on the URL memo and on the cancellation title can go. AlturaTexto must pass the same flag, or the heights it computes will disagree with the layout. A unit test should pin down that "x aaaaaaaaaa y" at a four-"a" width gives x / aaaa / aaaa / aa y, with paragraph ends false, false, false, true. A PDF test should check that every word box lies within the page width.